A control loop that takes the newest status and answers it straight away has no slack. Today any set-point that arrives while a status is open answers that status at once, even when the set-point was computed from that very status. A computation slightly slower than the rest of the cycle then leaves a cycle unanswered. A set-point computed from the open status should instead wait for the next status, the way an on-time set-point does. Only a set-point computed from an older status should answer the open one immediately.

Right now `control_send` posts a `MotionMessage` with only motions and an empty `BatchHandle`. On the thread side, `answer_open` fires whenever a status is open and the queue is non-empty. The thread can't tell which status the set-point was derived from, so it answers the open status even when the set-point was computed from that same status. The driver does know this: `take_newest_status` is what hands the loop its status. So I'll record `s.seq` there in `last_taken_seq_` and pass it along in `control_send` as the message's computed-from number. The thread side then skips the early answer when that number equals the open seq.

Timing alone can't tell these cases apart, which is why I'm not using it. `start` must reset the remembered seq. Otherwise a number from the previous session would carry over, and since numbering restarts it could match a new session's open status by accident. Batched queue sends don't pass a number, and with no number they go through the answer-open checks as they do now. Tests should pin three things. A set-point from the open status waits for the next one. A set-point from an older status answers the open one at once. When two statuses pass unanswered, the set-point answers the newer one.